The Windows private-file writer exposes two overloads, one of them only for tests, and names its replaceable system calls "steps", while the pipe connection calls the same idea "calls". It also still points at headers under main/ and at windows/unique_handle.h. The header should offer one entry point, use the same vocabulary as the pipe code, and include the shared headers from their new base/ and unique_resource locations.

Right now the header declares write_private_file twice. The two-argument form only forwards to the three-argument form with a default-built PrivateFileSteps, and the struct holds std::function members that default to the real functions (private_security_descriptor, ::CreateFileW and others). PipeConnection::open is getting the same treatment: one signature whose PipeCalls argument defaults to {}. I rename the struct to PrivateFileCalls and give the parameter the default argument, which makes the forwarding overload pointless, so it goes. Production callers keep passing two arguments. Tests pass a struct with some members replaced. The includes move to base/host_error.h and windows/unique_resource.h to follow the header reorganisation.

In the source file, every steps.x becomes calls.x, and the two-argument definition is deleted. The descriptor failure can go through forward_error, which probably lives in the host_error header and still needs a look. Tests that build PrivateFileSteps need the new name, and any other users of the old include paths need updating. A test should check that the plain two-argument call still compiles and writes through the real system calls, and that a replaced file_information reporting a reparse point still gives PermissionDenied.